The room console writes each turn's log lines to standard output only after a zero-interval timer fires. Lines can therefore wait behind whatever else the event loop has queued. The room's own network flushes (host and guest) also use ad-hoc zero timers, so the console's output and the members' traffic have no agreed order. Chat lines are also joined into a new string before being encoded, and each input line is copied before it is sent. The console should write its lines once the room's own end-of-turn work is done, without extra copies, and its visible output should stay exactly the same.

Today RoomConsole::print takes a finished QString, encodes it into m_output with m_utf8, and starts m_flushSoon, a single-shot QTimer with interval zero, if it is not already running. flushOutput stops that timer and drains the buffer. The constructor comment assumes Qt runs a zero timer at the end of the turn that started it. That is a claim about the dispatcher, not a guarantee, and it says nothing about how this timer is ordered against RoomHost's and RoomGuest's own zero timers for flushing links. I want members to get their frames before a full standard output can hold us up. So the console flush has to come after the room's own end of turn, and three unrelated timers cannot promise that order.

I am replacing the QTimer with the shared end-of-turn helper. The header holds it as an EndOfTurn built around flushOutput. print calls request(), and flushOutput calls cancel(). RoomHost's broadcast and admit switch to request() in the same way, and the guest's per-setValue timer goes away. All three then use one mechanism. That helper's ordering guarantees still need a check, to confirm it really runs the console after the room.

Chat is the most frequent line, so I avoid building it. RoomText::saidPieces returns name, " > " and the text as views. said() keeps its old output by joining those same pieces. print becomes a template over an array of QStringView: it sums the sizes to size the buffer once, then encodes each piece directly after the last. The QString overload just wraps one view. The chat branch still has to fetch the name through nameOf. Every other key still goes through logLine, which may return nothing. The m_unanswered counting and leaving once our lines are back stay as they are. On input, sendLine takes a QByteArrayView sliced out of m_partial instead of a mid() copy. chop on the view still drops a trailing '\r'. The view stays valid because m_partial is only trimmed after the loop. I still need to check that nothing in sendLine keeps the view past the call.

Tests should pin down a few things. A chat line prints byte for byte as said() would produce it, including names outside ASCII, since the encoder is stateless and each piece is encoded separately. Several lines in one turn come out whole and in order. CRLF input is still stripped. The host's frames go out before the console writes.